Pressing Enter in a message box always chooses the positive button, OK or Yes. That includes questions where Yes could do harm, such as sending a job to a stopped printer. Callers need a way to say which button Enter presses, for example No. Every dialog implementation, including the test doubles, must accept that choice.

IDialogForm::SetDialog takes the message, type, button set and help context, and nothing else. So the dialog cannot learn which button should be the default, and Enter lands on Yes. I am giving SetDialog, and ILogging::ModalerDialog, a trailing std::optional<TMsgDlgBtn> that defaults to std::nullopt. Existing callers keep working, and unset still means the positive button. An optional is better than a separate setter because the default belongs to each question and should not persist on the form.

Because the interface method is pure virtual, every override has to change its signature. That includes this RecordingDialog test double. I am also making it record each requested default in a defaults vector next to messages. Tests can then check that a caller like the stopped-printer question asks for No. The real dialog should fall back to Positiv when the requested button is not offered. That case needs a test: OK alone with No requested should still return mrOk.